The simulated USBTMC port can't model a command that the device takes only in part. When a write times out partway, a real instrument keeps the bytes it already got in its input buffer until a clear. The next message then continues from those bytes. The fake either takes a message whole or refuses it. So tests can't check how the link reports a cut command and recovers from it. We need the fake to reproduce that behaviour under the command-cut fault, and a device clear should still discard the partial start.

Today FakePort::Write clears the unread reply, returns -ENODEV when dropConnection is set, and otherwise hands the whole buffer to instrument_->Receive. It returns -EIO if the instrument refuses and the full size if it accepts. It holds no state between writes, so a timed-out write has no lasting effect. The raw-USB driver and the VXI-11 session are getting the same cutCommand fault, so the USBTMC path should match. Under the fault, a write whose size is above kCutCommandKept and at most kCutCommandLongest keeps only the first kCutCommandKept bytes and returns -ETIMEDOUT. I keep those bytes in a new cut_ member rather than sending a partial message to the instrument, because the device would not act on a message it hasn't finished receiving. The next write prepends cut_ to its data, uses std::exchange to empty cut_, and passes the joined message to Receive. Clear() must empty cut_ as well as pending_.

Edge cases: I only cut when cut_ is empty, so a write that continues a held start is never cut again. I take one snapshot of Faults() so the two checks read the same values. I return the caller's size, not the joined length, because that is what the caller wrote. A test should check that a cut command returns a time-out and the instrument logs nothing. It should check that the next command arrives joined to the held start, and that a clear in between drops that start.